The trainer's public names are inconsistent and partly misleading. `StartTime` sounds like an application start, but it is the moment the current run began. `SetSoundOn`/`SoundOn` read like state flags, though they switch tones on or off. The comments talk about a "FilterAlpha", which is an implementation name rather than what the setting is. Method names on the speaker, such as `BusyDelay` (it actually sleeps), `SpeakerOn`/`SpeakerOff` and `PortRead`/`PortWrite`, do not follow the verb-first style of the rest of the API. I want names that say what each thing is and does, so the API and its tests read clearly.

Today `PttTrainer` exposes `StartTime()`, which returns `startTime_`. `StartStop` sets it to `clock_.Now()` when a run begins, and `Tick` subtracts it to get t. So it is really the start of the current run, and I am renaming it to `RunStart()` with the member `runStart_`. `SetSoundOn(bool)` only forwards to the speaker. Because the speaker's accessor becomes `SoundEnabled`/`SetSoundEnabled`, the trainer's method follows as `SetSoundEnabled`, so the two layers use the same word. The header comments on the constructor and on `StartStop` name "FilterAlpha". The synthesizer's method becomes `SetFilterCoefficient`, so the prose should say "the filter coefficient" and not cite an identifier that will no longer exist. The value 0.2 stays.

I am doing plain renames with no behaviour change and no deprecated aliases. Every caller is in this project: the trainer implementation, the trainer page's `StartRun`, `SoundEnded` and `SoundToggled`, the unit tests and the window test. Keeping old names alongside would only preserve the confusion. In the speaker, `BusyDelay` becomes `Wait`, since its comment says it sleeps rather than spins. `SpeakerOn`/`SpeakerOff` become `StartSpeakerTone`/`StopSpeakerTone`, and `PortRead`/`PortWrite` become `ReadPort`/`WritePort`. The speaker's header comment should describe sound being switched off in words, not by naming a field. `kStartFilterAlpha` also becomes `kStartFilterCoefficient`.

The remaining work is to find every reference in the other sources with a search, so that nothing still calls an old name. Any caller I miss will simply fail to build. The existing tests already cover the behaviour, so they only need the new names: `RunStart` equals the clock's time at start, the filter coefficient resets to 0.2 on both start and stop, and sound off stays silent.